An interrupted run can leave its own work files behind: the Ghostscript argument file, the empty unencrypted output, the pdfmarks file and the printed navigation outline. It can also write some of them after it has been abandoned. An interrupted run should leave none of these files and write no new ones.

Today writeArgumentFile and createUnencryptedOutput call RunRegistry::addFile first, then PrivateFile::write, and call removeFile if the write fails. addFile goes through registerOrUndo, which probably undoes the registration by removing the file when the run is already abandoned. But abandonment can come between registration and the write. Cleanup then runs on a path that does not exist yet, and the write that follows creates a file nobody will remove. The pdfmarks file in runGhostscript and the outline written in Session::print are never registered at all, so an interrupted run leaks them for sure.

I want registration and writing to be one step. A new RunRegistry::writeFile takes the registry mutex, fails with "the run was interrupted" if the run is abandoned, and otherwise writes the file. It inserts the path into r.files only when the write succeeds, so a failed write needs no undo. Holding the lock across a small file write is acceptable. It is simpler than trying to reorder addFile and write, because either order still leaves a gap.

All four writers switch to writeFile. Where the run removes these files itself, it must also unregister them: the pdfmarks file in ConvertPrintToPdf and the outline in TakePrintedDocument. Tests should pin down three things:
- On an abandoned run, writeFile fails and no file appears.
- A failed write leaves nothing registered.
- A file written before abandonment is removed along with the run's other files.